The test-clip builder repeats the same lavfi sine-tone input string, "-f lavfi -i sine=frequency=1000:sample_rate=48000:duration=2", word for word in several ffmpeg commands: the MPEG-TS clip, the streamed MP4, the fragmented MP4 and the MPEG-PS LPCM clip. Anyone who changes the tone's frequency, rate or length has to find and edit every copy, and a copy that is missed would quietly give clips with different audio. I want the tone input defined once and shared the way the video source and frame count already are. Every generated command must stay exactly as it is now.

ClipCommand builds an ffmpeg command line for each named test clip. It concatenates shared fragments: kQuiet, kSource for the testsrc2 video, kFifty for the frame limit and kH264 for the encoder settings. The sine-tone audio input is not one of these fragments. It is written out in full as a string literal in the "ts", "streamed", "fragmented" and "ps-lpcm" branches. Every copy reads the same, "-f lavfi -i sine=frequency=1000:sample_rate=48000:duration=2 ", including the trailing space. That space is needed because the next fragment is joined on with no separator.

The fix follows the pattern the file already uses. I add a file-scope const char* for the tone next to kSource and kFifty, and replace each literal with it. This needs care with types. The expressions start from kQuiet + std::string(kSource), so the left side is already a std::string, and appending another const char* works as it does for kFifty. If the tone constant came first in an expression, two const char* would be added to each other, but it never comes first. I considered a helper function that returns the whole audio-plus-video prefix. The branches differ in what follows, though: ps-lpcm writes its own libx264 line with -crf 1 instead of kH264, and the codec and muxer flags vary. A plain constant is the smallest change and matches the neighbouring fragments.

The "mulaw" branch also builds a command with audio. Its opening lines fall outside what I'm editing, so I should check whether it uses the same tone literal and, if so, switch it as well. The same goes for any other branches further down the file. The resulting strings have to match byte for byte, so the constant must keep the trailing space, and each branch must keep its order of source, tone, frame limit and encoder. In ps-lpcm the tone stays before kFifty.

Because output must not change, the existing tests that generate and probe these clips are the real check. A useful extra test would compare ClipCommand's output for each of these names against the exact string expected, which would catch a dropped space or a reordered fragment.